When a backup task of the PostgreSQL LVM snapshot module is aborted, it leaves things behind. The task directory under the temporary operation directory, with its mount directories, stays on disk, and the per-snapshot name reservations the task held stay held. Worse, when `auto_remove_wal` is on, a task aborted while it finishes can still delete archived WAL files, even though the client is about to discard the backup that held them. Those files are then gone for good, and the next incremental backup's chain breaks. An aborted task should clean up after itself and never delete WAL files.

Today `release_resource_after_backup` unmounts and removes the snapshots, then returns true at once if the module was interrupted. The task directory is left in place, and so are the snapshot locks the task took. Those locks live in `snapshot_locks_` and are now managed by `lock_snapshot_name` and `release_snapshot_locks` in the LVM code. On the overflow path and in `release_after_base_backup`, the task directory is removed with an unchecked `fs::remove_all` that takes an error code. That call has a real hazard. If a snapshot could not be unmounted, `remove_all` walks into the still-mounted filesystem and deletes data inside the snapshot. It also reports nothing.

The fix is to route every removal of the task directory through one helper, `hx_pg_backup::remove_task_directory`. The backup-details header now describes its role as the mounts that keep a task directory from being removed. The helper takes the directory and a log signature, refuses while something is still mounted below the directory, and reports the outcome through its result. I use it on the interrupted path, the overflow path and the base-backup release path. Each call passes its function's signature so the messages say where they came from.

On the interrupted path I also call `release_snapshot_locks` before returning. That function only drops locks for snapshots no longer recorded in `lvm_snapshots_`. A snapshot that failed to be removed therefore keeps its reservation, which is correct, because another task must not reuse that name while the volume still exists.

I could have kept `fs::remove_all` and checked mounts inline at each call site. Three copies of that check would drift apart, and a shared helper is also easier to test on its own. The catch block in `release_after_base_backup` keeps its exclusion comment. Only the reason changes: the removal now reports through its result rather than an error code.

For WAL cleanup, `backup_completed` currently deletes every entry of `wal_files_` once `auto_remove_wal` is set. I make it check `hx_utils_common::abort_requested()` before starting and again before each file. An abort that arrives mid-loop stops further deletions and logs why. Files already removed stay removed, and the leftovers are cleaned by a later backup that completes. Checking per file rather than only once keeps the window for losing files as small as possible.

Tests should cover these cases:
- An interrupted release removes the task directory when nothing is mounted under it.
- The directory is kept when a mount remains.
- Locks for removed snapshots are released, while locks for snapshots still recorded stay held.
- With an abort requested before `backup_completed`, no WAL file is touched.
- An abort raised after the first deletion stops the loop before the next file.